The main window's track grid and the search dialog's result grid each set up their table view the same way by hand: hidden row header, fixed 18-pixel rows and header height, interactive columns, grid lines on, no word wrap. The two copies can drift apart. Both grids should share one setup so they keep the same look and behave the same when either is changed.

In TFormMain::BuildGrid, the code hides the vertical header and sets minimum section sizes of 1 on both headers. It gives rows a fixed default height of 18 and fixes the horizontal header height at 18. It makes columns interactive with no stretched last section and no section highlighting, then turns on grid lines and turns off word wrap. The search form's constructor repeats the same block almost line for line. I am moving these shared calls into a free helper, SetUpStringGrid, in a small app/stringgrid header that both files include. A helper function fits better than a QTableView subclass. The search grid calls setHorizontalHeaderLabels, so it is probably a QTableWidget, while the main grid is a plain QTableView. A function taking the base view works for both.

Anything per-grid stays at the call site. That covers non-clickable sections, the selection behaviour and mode, the edit triggers and the column widths. Order matters only where the helper could override something. I call it before setColumnWidth and before setSectionsClickable, so those still win. A check should confirm that both grids still have hidden row headers, 18-pixel rows, visible grid lines and no wrapping.